On the Shopwise calculator screen, pressing Tab does not follow the layout. The rows of each section (zones, ground-floor adjustments, ancillary areas, other income, ancillary adjustments) are only reached after everything else, and the scroll containers holding the rows take focus themselves as empty stops. Tab should read the screen top to bottom. For each section that means its header controls, then its rows one at a time, then on to the next section; after the sections come the incentives, then the Rent Say bar. A row added, deleted or moved later must take its proper place in the order. Keyboard users currently lose track of where they are.

Today the tab chain on TShopwiseFrame is whatever Qt builds from creation order. Section headers, the incentives panel and the totals bar are created when the frame is built. TAccomDataFrame rows are created later, when a list is loaded or a row is added. That puts every row's editors after the Rent Say and notes controls. TRVXAccomScrollBox is a QScrollArea with its default focus policy, so each box is a stop of its own, and so is scrMain. That explains both symptoms: the rows come last, and Tab stops on the containers.

My approach is to compute the order from the layouts, not from creation order. I'll walk the frame recursively, appending a widget if its focusPolicy includes Qt::TabFocus and it has no focus proxy. For a QScrollArea I go into its inner widget, then through its layout items in order, and then through any child widgets that sit outside a layout, so nothing is lost. A seen-set stops a widget from being visited twice through both the layout and the children. Then I chain setTabOrder over consecutive pairs. I also set Qt::NoFocus on the scroll boxes and on scrMain so they drop out as stops. The alternative is to call setTabOrder by hand in each place a row is created. That would scatter the logic and break whenever a section's layout changes. Deriving the order from the layout keeps Tab matching what the user sees.

The order has to be rebuilt whenever rows change. The scroll box gets a FramesChanged signal, emitted from AddFrame, DeleteFrame, MoveFrame and DeleteAllFrames; the last emits only when there were frames. Loading a list adds many rows in a burst, so instead of rebuilding on each signal I connect them all to a single-shot, zero-interval QTimer, tmrTabOrder. A burst then costs one pass on the next event-loop turn. I start the timer once at construction too. SetDisplayType starts it as well, because the rate box and the rows' weighting combos can be shown, hidden or moved when the type changes.

One edge case is the box destructor. DeleteAllFrames runs while the box is being torn down, and emitting from a half-destroyed object into the frame's timer is asking for trouble. So the destructor blocks signals first. Hidden widgets still end up in the chain, but Qt's focus navigation skips those that can't take focus, so I don't filter on visibility. The last stop should wrap back to the first (edZoneARate) through Qt's normal wrap-around.

The test loads the high-street-shop example, shows the frame and waits for tmrTabOrder to go idle. Then it walks Tab from edZoneARate. A helper records each focused widget's name; for an editor inside a row it labels it as box[row].editor, using the owning scroll box and IndexOfFrame. It expects the whole sequence, from the zone controls through four zone rows, the GF adjustment header and two rows, ancillary, other income, ancillary adjustments, the fit-out and incentive controls, edRentSay, btnGetZoneA and the notes, ending back on edZoneARate. That pins down both the reading order and the absence of container stops.

The test then triggers actAddZone, waits for the timer again, and checks that the fifth zone row comes right after the fourth and before chkManualITZA. That shows a row added later joins the order in its proper place.